Two file helpers, OpenForContinuing and TryLockFile, each carry their own copy of the same open-or-create logic. That logic retries on EINTR, refuses to follow a link, sets close-on-exec and records the error on failure. Keeping two copies risks them drifting apart, for example if one gains a flag the other lacks. I want a single place that defines how these files are opened, with no change in behaviour for callers.

Today OpenForContinuing and TryLockFile each build a UniqueFd and loop on open while the call fails with EINTR. Both pass O_CREAT, O_CLOEXEC and O_NOFOLLOW plus their own access mode, O_WRONLY or O_RDONLY. Both call Fail() and return an empty owner if the open still fails. The only real difference is the access mode, so I'll move the loop into one helper in the anonymous namespace. It takes the path, the access flags and the mode, and returns the owner. It calls Fail() itself, so callers only check valid() and return {}. After that, OpenForContinuing goes on to seek to the end and TryLockFile goes on to flock as before.

I'm keeping the helper local rather than exposing it, since nothing outside needs it. It reports through the same Fail() path, so the last-error behaviour stays as callers expect. One subtlety is that errno must still reflect the open failure when Fail() runs. It does, because Fail() is called right after the loop with nothing in between. Other callers elsewhere in the project may hand-roll the same pattern and are worth a look, but I won't assume they do. Tests should pin down that both functions still create a missing file with the given mode and still refuse a symlinked path. They should also check that the error state is set on failure.